Today the player has one sound level, and it covers music and effects alike. A player who wants quiet background music with clear effects, or effects muted while the music plays on, has no way to get that. The settings are to hold two volumes, one for music and one for effects, and the audio output has to honour each one separately. Either kind should stay fully silent at level 0 while the other is heard at full level. The volume keys should go on turning both up and down together, and existing callers that set one level should keep working.

Right now the audio output keeps one value, `Impl::level`. `SetLevel` clamps it to 0..MIX_MAX_VOLUME and then applies it three ways: to the music with Mix_VolumeMusic, to the reserved effect channel with Mix_Volume(kEffectChannel, ...), and to the MIDI synth when there is one. The EffectPlayer constructor also seeds the effect channel from `output.Level()`. That shared value is the reason effects can never differ from music.

I'll add an `effectLevel` to Impl, starting at MIX_MAX_VOLUME like `level`, and replace `SetLevel` with `SetLevels(music, effects)`, which clamps each value on its own. Music and the synth take the music level, and only the effect channel takes the effect level. `Level()` keeps meaning the music's level, and a new `EffectLevel()` reports the other. In the header, `SetLevel(level)` stays as an inline forward to `SetLevels(level, level)`, so callers that only know one level keep behaving as before. The EffectPlayer constructor has to read `EffectLevel()`; if it kept reading `Level()`, any effect player built after SetLevels would start at the music's volume. The synth correctly follows the music level, since MIDI music goes through it. The window's ApplySoundLevel should pass both of the settings' levels, and the volume keys should step both values together.

While I'm in this file, the effect-length guard (kMaxEffectSeconds and RefuseLongEffect) is moving into a shared media/effect_length header. The web runner now includes that header too, so both players can hold effects to the same length limit. The local copy goes away and the include takes its place.

Edge cases: each argument is clamped independently, so one value out of range can't disturb the other. The test should build an output with SetLevels(128, 0) and again with (0, 128), and check that Level and EffectLevel echo back what was set. Then it plays a 440 Hz piece and a 1000 Hz effect at the same time and checks the capture. Each time, the tone at level 0 should be essentially absent (under 1e-4) and the other clearly present. The existing test that scales music and effects together should still pass through the SetLevel forward.